The E2E media test saved_analysis_reads_as_saved no longer builds cleanly. It keeps a copy of the stored temperature-measure node and then runs QCOMPARE on that node's fields, but the node type is a packed record. A packed field cannot be bound to the const reference that QCOMPARE takes, so the compiler rejects it or warns. The test should build without complaint and still check the same things: the node's emissivity and its maximum temperature after save and reopen.

Right now the Stored helper struct holds a whole TempMeasureNode copied from record.temp_measure_list. The test then calls QCOMPARE(stored.node.ems, 0.5f) and reads stored.node.max_temp in QVERIFY2 checks. QCOMPARE takes its arguments by const reference. Because TempMeasureNode is packed, its float members may sit at unaligned offsets, and binding a reference to such a member is ill-formed. GCC reports it as "cannot bind packed field". So the fault is not in the values the test checks but in where those values are stored when the test reads them.

The simplest fix is to stop keeping the node in Stored at all. I'll copy the two fields the test uses into ordinary float members, node_ems and node_max_temp, in the lambda that unpacks the file, next to where ems and temp_unit are already copied. Ordinary struct members are naturally aligned, so QCOMPARE can take a reference to them. I could instead wrap each comparison in a local copy or a cast at the call site. That would scatter the workaround over every assertion and leave the packed type in Stored for the next person to trip over. A short comment on the struct will explain why the fields are split out.

The copy must happen before unpack_release frees the list, which it already does because the assignments sit just ahead of that call. The max_temp checks use QString::number, which takes its argument by value, and qAbs, which is handed a computed difference rather than the field itself. They were not strictly broken, but they should read the new field so the code stays consistent. The assertions stay the same: emissivity 0.5, unit 0, maximum above 100, and the reopened maximum within 0.5 of the saved value.